When a TLS connect or accept fails (the handshake fails, or certificate verification fails), the session leaves its temporary timeouts on the socket handle. The owner then closes that handle, and the number may be reused with the wrong settings. On failure, the handle's original settings should be put back.

Today Connect calls ArmTimeouts and then returns false as soon as Handshake fails, GetVerifyCert is nonzero, or DoVerifyCert fails. Accept likewise returns right after a failed Handshake. None of these paths calls DisarmTimeouts, so the handle keeps the session's timeouts. The success path probably restores them later through Shutdown, since the new test expects Shutdown to give back the owner's own receive timeout. On failure nobody does, because the session stays for inspection and the owner just closes the handle. I want to keep the session object alive, so I won't tear it down. I only call DisarmTimeouts before returning false.

In Connect I'll fold the handshake and the two verify checks into one ok flag, so there is a single failure exit and not three copies of the same cleanup. The checks keep their short-circuit order, so verification runs only after a good handshake. Accept gets the same cleanup on its failed-handshake branch. The new test covers restoration after Shutdown with and without an owner timeout. A test that forces a failed handshake and checks SO_RCVTIMEO afterwards would be worth adding.